When the batch run only lists the cards for a log, it still reads the whole ADIF file and keeps every byte of every field in memory for as long as the records live. The list reads only a handful of fields per record, so a large log costs far more memory than the listing needs. I want the list to keep only the fields it actually uses and let the rest go. The header, records, values, end-of-record offsets and problems must come out exactly as a full reading gives them. Such a log is never marked as sent.

Today `Parser` takes the bytes by const reference and keeps an implicitly shared copy in `m_bytes`. Every `QsoRecord` shares `m_text`, whose `bytes` and `tagOffsets` cover the whole file. `readAdifFile` reads the file, calls `parseAdif` and, when asked, hashes the bytes. In list mode the batch run passes `LogHashing::Skip`, but it still holds the full text. `tagOffsets` is reserved up front, while `m_log.records` grows by appending. That means a large log's record list is copied into larger storage several times while the whole file is also held.

The list only reads the fields named in the `kFieldsRead` tables of `QsoFilter`, `CardGrouping`, `SendingPlan` and `CardFileNames`. So I'll add a reading that is told which names to keep. The parse itself must not change, so that records and problems are identical. For that reason I filter when a record closes, not when a tag is seen. When a name is first interned, I record in `m_chosenIds` whether it is among the chosen. In `closeRecord`, `forgetUnchosenFields` copies the pending tag offsets aside, truncates `tagOffsets` back to `m_pendingFrom`, and puts back only the chosen ones. `layoutOfRecord` likewise skips unchosen ids, so layouts describe only the kept fields. The observer is not wanted here, so this constructor delegates with a static empty observer.

Filtering offsets alone still leaves every byte alive. One option is to copy the chosen tags and values into a fresh buffer as I go, but that means holding the whole file and the new buffer at once. Instead, at the end of `run` I compact in place. Kept fields are walked in file order and each tag-plus-value is moved with `memmove` to the front. Offsets only ever shrink, so nothing is overwritten before it is read. Then I resize and squeeze. This needs the text's bytes to be the only copy, or `data()` would detach into a second full buffer. So the parser takes `QByteArray` by value and moves it in, and it drops `m_bytes` before compacting. The caller has to move the file bytes in as well. To find where a value ends without a known name length, I'll split the static `valuePlaceAt(bytes, tag, nameLength)` out of `AdifLogText::valuePlace`. Passing 0 makes it search for the colon.

There are some consequences and edge cases. Field offsets now count in the kept bytes, not in the file, while `eorOffset` keeps its file meaning. `contentHash` stays empty, so such a log cannot be marked. Chosen names must be upper case, because they are compared against the interned names. A record with no chosen fields gets an empty layout. I'll also reserve `records` at `m_size / 64`, since real records take 150 to 400 bytes, so the list never regrows while the file is held.

Several other places need work. I'll factor the file-reading fault handling into a `readLogBytes` helper so both `readAdifFile` and the new `readAdifFields` use it. The header needs `parseAdifFields` and `readAdifFields` declared with that contract documented. `BatchRun::readLog` should take the new path in list mode, using a `fieldsListed` helper that joins the four tables. In the same spirit, list mode can clear the design's JPEG data once it has been checked.

A test should compare the chosen reading with a full `parseAdif` over arbitrary input. Both must have the same number of records, problems and header fields, and each record the same `eorOffset`. Each record's kept fields must be exactly the chosen-name fields of the full reading, in order and with equal raw values. Adding this to the fuzz target covers malformed input as well.